When an answer is checked against a run, its process IDs may stand for the run's IDs one for one, with no other limit. An answer that gives a child a smaller ID than its parent, or numbers processes in an order no run could, is still accepted as possible. Exam questions also often fix the IDs, for example the command is 1000 and each new process takes the next number. The checker should only allow IDs that grow in the order processes are made, and say so when it rejects a line for that reason. A `--pids` option should accept the exam convention. Listed outputs and the stated assumptions should follow the same rule.

Today `match` walks a write's pieces against the answer. When it meets a process ID the renaming has not seen, it records the pair in both directions. It puts no condition on which number a process may take, so any one-for-one renaming passes. `check`, `WhyNot::begins` and `from_the_middle` all depend on this. The result is that answers with impossible ID orders are judged possible, and when a line fails, nothing tells the student that the IDs were the cause.

The constraint I want comes from how processes are made. The command is made first. A child comes after its parent. A process made by an ancestor before the fork that leads to another process also comes first. Each `OrderProcess` probably carries a `path` of fork positions, so I can define `made_before` over paths: the empty path, the command, comes before everything, and otherwise the paths share a prefix up to the maker's last step with an earlier or equal position there. I put this in a small `IdRule` built from the order. A process is counted only if it is index 0 or its `parent` is not itself, because the other kind is a root of its own and was not made by this command. Only the first process with a given pid is kept. For each process the rule also counts how many processes are made before it and how many after.

`IdRule::allows` checks a new pair against every pair already renamed. It only constrains pairs that `made_before` orders, so unrelated processes stay free. Under the exam convention (`first`), the number must also leave enough room: at least `before_` numbers from `first` up to it, and at least `after_` numbers up to `first + size - 1`. An ID that is not among the made processes is allowed only when there is no exam convention. I pass the rule to `match` as an optional pointer defaulting to null, so callers that want the old unconstrained match keep it. I chose checking inside `match` over filtering finished renamings afterwards: rejecting early keeps the search's `seen` set and its branching small.

For the explanation, `WhyNot` takes the rule. `begins` and `from_the_middle` use it. A new `ids_out_of_order` step runs after `from_the_middle` and before the generic message. It looks for a write, not yet done at one of the furthest points, that the line would match without the rule. If one exists, the message says the line gives IDs out of the order the processes are made in, followed by `said()`. The generic message only fires when nothing else explains the line.

Other parts have to change too. `check` takes `first_pid` and builds the rule once. `with_exam_ids` rewrites every run ID found in the text into exam numbering, in the same made-order. It leaves digit runs of ten or more characters alone so `stol` cannot overflow. `shows_ids` reports whether any write prints an ID, so the assumptions only mention the ID rule when it matters. The check and summary callers need to thread `first_pid` through.

Tests should pin down several cases. An answer with a parent's and child's IDs swapped is rejected with the out-of-order message, while siblings made in separate branches may take either order. With `first_pid` 1000, the command must print 1000 and numbers outside 1000 through 999 plus the process count are refused. A process that is a root of its own can be renamed freely without an exam convention but not with one. The listed output should read with exam IDs.